On Windows, the form's labels use the font's own ascent to place their text. With fonts whose ascent alone is nearly a full em, which is common for faces that carry ideographs, the text sits too low. In a label box shorter than the em, the bottom of the characters gets cut off. Labels should place their text the way the original system did, with the em box starting at the top of the label box. Text then shows whole, and the labels keep their current look: opaque black, one line, left-aligned, colored, and clipped to the box.

Right now each label is a STATIC window with SS_LEFTNOWORDWRAP and SS_NOPREFIX. WM_CTLCOLORSTATIC handles its colors: the label's foreColour as text, black as the opaque background, and the stock black brush returned. The system draws the text, so the first line's baseline always lands one tmAscent below the top of the box. I have no control over that. For a face whose ascent is most of the em, the glyphs sit low, and a label box shorter than the em cuts off their bottoms.

The shared layout code will gain textBaseline(em, ascent, descent). It splits the em in proportion to ascent and descent, so the em box starts at the box top. The Qt TitleLabel uses it too, and a test there checks that each label's text draws nothing below its own box. On Windows I can only apply that baseline if I draw the text myself. No STATIC style or WM_CTLCOLORSTATIC setting moves the baseline. So labels become SS_OWNERDRAW, and WM_DRAWITEM draws them through a new drawLabel member, which I also declare in the header. Buttons stay BS_PUSHBUTTON and are untouched.

drawLabel needs to reproduce everything the old path did. It fills rcItem with the black brush and selects the font the control carries, taken from WM_GETFONT, so it stays whatever layOut or the DPI change set. It sets the text color from foreColour with a transparent background mode, and draws with ExtTextOutW using ETO_CLIPPED against rcItem, which keeps the one-line clipping. The em comes from the control's pointSize at the current dpi_. I subtract tmAscent from the rounded baseline to get the top offset for ExtTextOutW, because text is aligned by its top by default. ExtTextOutW does not interpret '&', so dropping SS_NOPREFIX loses nothing. It also never wraps. I restore the old font afterward.

Edge cases: if the metrics report zero ascent plus descent, textBaseline falls back to the em, so nothing divides by zero. For fonts where ascent plus descent already equals the em, the baseline comes out at the ascent (up to rounding), so those labels look as before. The offset can be negative when the ascent is larger than the em's share, and that is intended: the em box, not the cell, starts at the top. WM_DRAWITEM only counts when the sender is one of our children. Otherwise it falls through with break, as WM_CTLCOLORSTATIC did.

For testing, the shared textBaseline deserves unit checks. A balanced face should give the ascent, and a tall-ascent face should give a value below its ascent. A zero sum should give the em. On Windows, the label text should be inked within its box at several DPIs, matching the Qt test that rendering into a box twice as tall leaves almost no ink below the original height.